When TMPDIR names a folder that does not exist, dropping an archive on the intro page quietly sends the extraction into the current folder. That is not where the user expects files to go. The page should instead refuse to extract and say plainly that TMPDIR is unusable, naming the path it holds. It should not create that folder, and it should leave the sidebar usable.

The intro page takes the dropped zip and starts extraction in a temporary folder taken from the environment. When TMPDIR points at a missing folder, the extraction probably falls back to a relative or empty location, which lands in the current folder. The user gets no sign that anything went wrong. The command-line extract path is getting the same treatment: it reports an error mentioning "TMPDIR (" for a missing folder and "TMPDIR (rel)" for a relative one. The page should give the same wording, so both front ends describe the problem alike.

Rather than quietly creating the missing folder, or falling back to another temp location, I want the page to fail visibly. Creating it would mask a misconfiguration and leave stray folders behind. I will reuse the existing error field that the password panel already uses, so no new UI is needed. Exactly where the TMPDIR check happens in the extraction code still needs a look. The test sets TMPDIR to a path under the fixture that doesn't exist and drops a one-entry zip. It waits until isExtracting() turns false, then checks that the sidebar is enabled and that no pages were delivered. It checks that the error text contains "TMPDIR (" followed by the path, and that the folder still does not exist afterwards.